When loading an archive, a tag that refers back to an object read earlier is resolved and type-checked even when the caller only accepts a class or a brand-new object. By then the owner of that earlier object may already have deleted it, so loading a malformed or hostile file can touch memory that no longer exists before the load is rejected. Such back-references should be rejected with the usual bad-index archive error without looking at the earlier object. Loads that legitimately accept references must keep working.

Today `CArchive::ReadTag` handles every object-reference tag the same way. It bounds-checks `obTag` against `m_loadArray` and checks that the entry kind is `Kind::objectEntry`. It then takes the stored pointer and, when a class was requested, calls `IsKindOf` on it. `ReadClass` and `ReadObjectImpl` with `bNewOnly` reject a reference only after `ReadTag` returns, through `isObjectRef`. So the type check has already gone through a pointer whose owner may have freed it. Throwing after the fact in the callers comes too late, and so would merely skipping `IsKindOf`, because the pointer would still be handed back.

I want `ReadTag` to know whether the caller takes references. I'll pass a `bRefAllowed` flag and fold it into the existing badIndex condition, so the pointer is never read when references are not allowed. `ReadClass` passes false. `ReadObjectImpl` passes `!bNewOnly`. Ordinary object reads are unchanged. The null tag is tested before that condition, so it still returns null with `*pIsObjectRef` set. That means the callers' own `isObjectRef` checks still matter: `ReadClass` keeps throwing, and the new-only path keeps throwing, now only for the null object, which I'll note there. The header declaration and its comment need the new parameter and the reason for it. Any other callers of `ReadTag` elsewhere still need a look.

Tests should store an object and then a back-reference to it. Reading that back-reference through `ReadClass`, or through a new-only object read after the first object is deleted, should throw `CArchiveException::badIndex`. A null tag on those paths should still give badIndex. A normal `ReadObject` of a back-reference should still return the earlier object and enforce the requested class.